When the file a stream points at has been swapped for a symbolic link, the stream server still opens it and serves whatever the link leads to. It should refuse to read through such a link, so a published stream only ever delivers its own file's bytes.

Today StreamSource::read opens m_layout.path with O_RDONLY | O_CLOEXEC and reads from whatever that opens. If a symlink sits at that path, open follows it, and the range request gets bytes from the link's target. The tests already cover a stream serving only its own file and nothing else, but a link at the file's own path slips past that. The simplest fix is O_NOFOLLOW on the same open call. The open then fails on a final-component link, fd is negative, the read loop never runs, and done stays 0. I could resolve the path first and compare, but that opens a window between the check and the open. Letting the open itself refuse the link avoids that window. Only the last path component is covered this way. Links in parent directories still resolve, and I probably want to check whether that matters for how the stream's directory is laid out.

The test makes a link.mp4 pointing at clip.mp4 in the temp directory and publishes the stream on link.mp4. It asserts that the link was created, then fetches bytes=0-9. It expects the fetch not to be ok and the body to be empty. I don't assert an exact status because I'm not sure how a zero-byte read reaches the HTTP layer. That is worth checking, so a failed open doesn't show up as a hang or a short 200.